Selecting a slope segment in the editor writes debug chatter to the terminal: "current selection changed to: N", "curve update at: N" and "item update at: N". These lines help nobody, clutter the console, and the tests currently declare them as expected messages, which ties the tests to noise. Following a selection, redrawing the curves and resetting the element table should print nothing. The tests should check that silence rather than expect the messages.

Today the slope segment tests call QTest::ignoreMessage for three debug lines before editor->notifyDataSetChange: "current selection changed to", "curve update at" and "item update at", each with the row. That means the selection path, the curve update and the element table update each emit a qDebug with the row. The tests in other slope files do the same for widget.setSegment and onClicked. Deleting the qDebug calls alone is not enough. A stale ignoreMessage would fail with "did not receive message", so every expectation has to go. I also want the tests to prove nothing is printed, not just stop tolerating it.

The support header "support/terminallines.h" provides TerminalLines, which records what reaches the terminal while it lives. In pageRoutesSelections I wrap the notifyDataSetChange call in a scope with a TerminalLines instance and compare its lines to an empty QStringList. The scope keeps the capture tight, so later output in the test is not counted. In selectionKeepsTheEditFlag the point of the test is the edit flag, so I only drop the three ignoreMessage calls and leave the call itself plain. If the debug lines were still emitted, Qt's test logger would report them but not fail, so the explicit empty check in the first test is what actually locks the behaviour down. The matching qDebug removals in the selection, curve and item widgets are in the production sources, which I still need to edit.